When a channel list is filtered on a transponder's text (for example "11362-H-22000") and that transponder's frequency is then edited, the filter keeps the old text. The same happens when a satellite is renamed while the channel or TP list is filtered on its name. The rows are still the same channels, but the filter no longer describes them. The filter should follow the edit, and Undo should restore it. Filters on columns whose table did not change should stay exactly as they were. Without this, an ordinary edit silently breaks the view the user set up.

Today each list is identified by its own list kind. The main window keeps per-kind knowledge, such as the room of each table, and refreshes or refills lists itself. A value filter is held as the text of the chosen cell. When a record behind a column changes, the refilled rows show the new text, but the filter still holds the old one. So a channel filter on "11362-H-22000" probably stops matching once that TP's frequency becomes 11361, even though the channels are unchanged.

The language change handler already shows the pattern I need. It reads the TV/RADIO column's values before the refill, refills the lists, and then calls FollowValues so the filter moves along with the words. I want that same "snapshot, rewrite, follow" step to happen whenever the document writes a record, not only on a language switch. It also has to cover more than one list: a satellite's name appears in both the channel list and the TP list.

Rather than adding more special cases to the main window, I am giving each list a binding to its table in the document. The binding is created in BuildLists, right after the view, and before the window itself starts listening, so the rows are written before the focus moves. For that to work, the list and the document must talk about the same thing. The separate list-kind enum therefore goes away in favour of the document's table enum, TTable, with ListTableCount as the number of list tabs. The TableRoom switch leaves the main window, and tab-indexed loops map a tab position to a table through ListAtTab instead of casting the index. Every test that looped over kinds, or asked for a list by kind, needs the same rename. That includes this file and the export and main-window tests. The order of the entries in ListSetups still matches the tabs.

There are several edge cases to handle. Undo has to write the record back through the same path, so the filter returns to its old text rather than staying on the new one. A filter on a column whose source table did not change, such as the TP filter during a satellite rename, must not be touched. A satellite's text reaches the channel list indirectly, through channels, and the TP list directly, so both bindings must react to a satellite write. The row count must also stay the same throughout, since the same records are still selected.

The test I am adding uses the small fixture and filters the channel list's TP column on "11362-H-22000", which gives 2 rows. It then checks that TPList[0] has frequency 11362, writes it back as 11361 through WriteTP, and expects the filter value to read "11361-H-22000" with 2 rows still shown. After Undo, the value should be the old text again, still with 2 rows.

Next, the test filters both the channel list's Satellite column and the TP list's Satellite column on the first channel's satellite name. It renames that satellite, the one of TPList[0], to "Renamed Sat" through WriteSatellite. It expects both filters to read the new name, both row counts to be unchanged, and the channel TP filter to still read "11362-H-22000". A small helper reads the first value of a column filter, or an empty string when there is none, so each assertion stays short.